The help's Files page explains where Sumblitz keeps its data, but it never says which folder is actually in use, and a teacher cannot reach that folder from the help. The page should name the data folder in use and let the teacher open it.

Today HelpWindow takes only a parent. It loads its pages through a plain QTextBrowser from the built-in help, so it knows nothing about the data folder the program is running with. The header should take an optional dataDir, placed before the parent so that existing callers that pass only a parent need attention. I'll give it an empty default. I'll also add kDataDirProperty, a property name a window can carry. Help opened from a child window then walks up parentWidget() until it finds a folder, and no caller has to thread the path through by hand.

In the browser, loadResource will replace a placeholder in files.html with a file URL link to the folder, with the displayed path HTML-escaped. When no folder is known, it falls back to a translated phrase, "the folder Sumblitz was started in". The main window probably needs to set the property, and the callers of the constructor need a look. A test should check that the link or the fallback phrase appears on the Files page.